Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the 100-column limit the rest of the code keeps to: long for-loop bodies, if-statements with a trailing return, and long initialisers. Elsewhere, switch cases are squeezed onto single lines. Running the formatter over the tree rewrites these spots, which makes noisy diffs for anyone who touches the files and fails any format check. The files should be brought back in line with the formatter's output, with no change to what any of the code does.

In this test file, a few statements are written on one line that goes past 100 columns. In drawingTexts, the loop that appends each element label with QString::fromStdString(model.elementLabel(i)) has its body on the same line as the for header. In pdfPageContent, the check that the content object's dictionary holds "/FlateDecode" keeps its early "return {}" on the condition line. In the picture-bitmap test, the "area" rectangle built from drawing.adjusted with kPictureMargin is one long declaration. In the SVG reader loop, the "text" branch that collects readElementText(...).trimmed() is also one long line. Nothing is wrong in what these lines compute. They simply break the column limit, so the formatter's output and the checked-in text differ.

I'll make each line look the way the formatter would write it, and I won't add any restructuring of my own. Single-statement bodies move to an indented next line without braces, and the long declaration breaks after the "=" with a continuation indent. I could add helper variables or shorten names to get under the limit, but that would change code that is only badly formatted and would drift from the formatter's output again. The other changed files follow the same pattern: long expressions are wrapped, a chained normalized() goes on its own line, and one-line case labels in the switch statements of bondMenu and formName are spread over separate lines. That last part suggests the formatter does not allow short case labels on one line, so I expect those to need the same treatment wherever they appear.

No behaviour should change. The PDF parsing, the margin arithmetic behind the row-padding assertion, and the SVG counting of lines, texts and images all read the same as before. No new test is needed. The existing file and picture tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to rewrite.